Jobs that follow the job paper rules lose their custom paper sizes. If a caller gives a length and width together with a user-defined paper id, the size is not taken as a user size. A landscape job keeps its length and width unswapped, both for a user size and for a custom-size slot. The custom-size settings then describe a page turned the wrong way, and a later change to landscape alone does not turn the page either. Under those rules, each of these cases should give the job's real page. Printers without the rules should behave exactly as they do now.

Today `MergePaper` treats a request as a user size only under five conditions: both length and width are flagged, both are at least 1, and DM_PAPERSIZE is clear. A caller that follows the job paper rules usually sends a user paper id with its length and width. That request fails the test and goes to `TakePaperId` as if it named a listed paper. `TakeUserSize` copies the source paper id unchanged. It writes the free-size length and width from the source's values, with no regard to orientation. `TakePaperId` fills a custom slot's length and width from the slot's dots, also portrait only. An orientation-only request calls `PaperFromModel` for non-slot papers and does nothing for slots or user sizes.

I want to move the user-size test into one predicate, `AsksUserSize`. It keeps the old conditions and accepts one more case: DM_PAPERSIZE set, but `GetContextForms().jobPaperRules` on and the id passing `IsUserPaperId`. I also want it for the orientation branch, to ask whether the target already holds a user size, so a shared predicate beats two copies of the same expression. Landscape handling goes into `SwapForLandscape`, which exchanges length and width only when dmOrientation is 2. The free-size writes go into `WriteFreeSize`, which reads the target rather than local copies of the source values. That way, whatever swap has happened is what lands in `rdmPaperFreeSizeLength` and `rdmPaperFreeSizeWidth`.

I could swap inside `AsksUserSize`'s callers or in `PaperFromModel` instead. But `PaperFromModel` handles listed papers from the model, and those are not what is wrong here. So every new step is gated on `jobPaperRules`. Under those rules, `TakeUserSize` keeps a user paper id from the source and otherwise stores `kUserPaperSizeId`. It then swaps before the `kEventUserPaperSize` dispatch, so the module event sees the page as printed. `TakePaperId` swaps after filling a slot's size.

The orientation branch gets three arms. A job-rules target holding a user size is swapped and its free size rewritten. A job-rules slot paper is swapped. Otherwise the old path runs: a flagged, non-slot paper goes to `PaperFromModel`. `IsCustomSizeSlotPaper` is now evaluated before the DM_PAPERSIZE check instead of only after it, which should be harmless but deserves a glance.

With the rules off, behaviour should stay the same. `AsksUserSize` reduces to the old expression, `TakeUserSize` copies the paper id as before, and the orientation branch falls through to its old arm. The one difference is that the free size now comes from the target after the event dispatch. That is the same as the source values unless a module handler changes the target's length or width during `kEventUserPaperSize`, and I should check whether any handler does. Under the rules, a non-user paper id sent with a length and width still goes to `TakePaperId`, and a zero length or width still disqualifies the request. `TakesUserSize` still receives the source paper id, so a refusal under the rules goes through `RefuseUserSize` as before. The other files change along with this one: the API layer restores a caller's length-and-width-only size after `RecomputePaperAndScale` and wires up real job-control reads, and the API test is parameterised over both kinds of model.

Tests for this file should cover five cases under the job paper rules. A user paper id with length and width should come back as that size, keeping its id. A non-user id with length and width should fall back to `TakePaperId` rather than become a user size. A landscape user size should come back with length and width exchanged, and the free-size settings should match in 1200-dpi dots. A landscape custom-slot paper should also be swapped. A landscape orientation-only request should turn an existing user size and rewrite its free size. Finally, the same inputs without the rules should leave the results unchanged.